Several tests build fixture and tool paths by gluing a string literal directly onto folder macros such as STORE_FIXTURES, DBDRIVER_FOLDER, UI_FIXTURES and WIN_TREE. That only compiles when each macro expands to a bare string literal. The tests should build and find the same files even when these folders are not supplied as literals.

Right now this test copies its fixture with HostPath(STORE_FIXTURES "/pending.db") and the driver with HostPath(DBDRIVER_FOLDER "/DBDriver.dll"). That relies on the preprocessor joining adjacent literals. If a folder macro expands to anything else, probably a char pointer expression, the build fails. Other test files repeat the same pattern. UI_FIXTURES already had an awkward std::string(UI_FIXTURES "/") + name followed by .c_str(). The p2pcaller path in the Wine peer test is a char array built the same way.

I'll build each path at runtime as std::string(MACRO) + "/...". I could append .c_str() at every call site. Instead I'll add a HostPath overload taking const std::string& that forwards to the const char* version. That keeps call sites short and gives identical slash-to-backslash conversion. Plain literal or pointer arguments still pick the const char* overload, so calls like HostPath(DBDRIVER_FOLDER) and HostPath(STORE_FIXTURES) behave as before. kWindowsPeer becomes a std::string, and stat then takes its .c_str(). The existing tests, ConfigureStartClearsThePendingFlag among them, should still find pending.db and DBDriver.dll at the same host paths.